The entry form's model and its test-harness hooks still use form-designer names such as Button14Click, Button15Click, Button16Click, Label8, Tag, Panel19Tag and Form4Model. These names say nothing about what each member does, so the tests are hard to read and easy to get wrong. Members that tests and callers use should have names that say what they mean.

Right now the tests drive the entry form through members named after widgets. Button14Click registers an entry and returns whether it was accepted. Button15Click clears the number, Button16Click types a decimal point, and Tag holds the keypad target (TCircuit, TQuantity and so on). Panel19Tag is the phase lock, Label8 holds the opened row's text, and the UI stub counts form4Shown and calls onForm4. Anyone reading a test has to remember which button is which. I'm giving them meaning-based names: registerEntry, clearNumber, typePoint, keypadTarget, phaseLocked, rowText, EntryFormModel, entryFormShown and onEntryForm. This is a pure rename, so the behaviour stays the same: the beeps, markers, notices and ConversionError throws are all untouched.

Some members, like digit, checkPhase, prepareOpen and FormActivate, already read clearly enough, so I'm leaving them alone. The model itself, the UI stub and the mainwindow code that opens the form probably all need the same rename, and I still need to check every caller. Every test file that uses the form has to be updated. The existing assertions already pin down the behaviour, so they only need the new names.